Several test files each carry their own copy of the same setup steps. Each one opens a pseudo-terminal by hand, checks grantpt and unlockpt, and reads the slave name with ptsname. The serial-port test also hand-rolls the root-to-nobody privilege drop before checking that the port is exclusive. The copies have already drifted in how they check errors, and each new test repeats the same boilerplate. Shared test-support helpers should own these steps, so the serial-port test shrinks to what it actually tests.

Today SerialPortTest::SetUp calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, asserts on grantpt and unlockpt, stores ptsname in slave_, and emplaces an optional PortAlias mapping "com3" to it. TearDown closes master_ by hand. In PortIsExclusiveAndFreeAgainRightAfterClose, the forked child checks geteuid, calls setgroups, setresgid and setresuid with 65534, and exits with 2 on failure. The end-to-end serial test opens another pty the same way for its unanswered-identification case. So the logic lives in several places, and each copy has to remember to close the master.

I plan to use a RAII testsupport::PseudoTerminal with master() and slave() accessors, plus a testsupport::BecomeNobody() that returns false when the drop fails. I could keep SetUp and move only the pty opening into a helper. But once the object owns the descriptor, the fixture members can be plain initialisers in declaration order: pty_, then master_ and slave_ copied from it, then alias_ built from slave_. That lets the optional and the manual close go. The order matters, because alias_ must come after slave_, and a reorder would read slave_ before it is constructed. One trade-off: a failed openpt can no longer be an ASSERT inside SetUp. The helper probably has to throw or abort on failure, and I need to check what it does. BecomeNobody must still succeed when the process is not root, since the old code skipped the drop in that case. The child's geteuid()==0 check with exit 3 stays as is.

The grp.h and optional includes go away here. The test behaviour has to stay the same: the port alias resolves to the slave, the exclusivity test still runs as nobody under root, and the exit codes stay 2 and 3.